When pages are shown one after another, each window comes up lower than the one before it and creeps down the screen. The window manager offsets each window by its frame when it frames it. A page should keep its client area where it was asked to stand, so the pages stay put.

Today the page is positioned with setTopLeftPosition before it has a frame. When the window manager later frames it, the client area is pushed down by the frame, and the next page starts from that shifted spot. In runModal the loop only dispatches messages until a result arrives, so nothing ever corrects the drift. The fix is for the page to remember the requested top-left through a new placement call. During the first moments of the modal loop, I set the position again whenever the screen position differs from it. Once the frame is known, the same position lands the client area correctly.

I limit the check to a 500 ms window measured from getMillisecondCounter. That way, a user who moves the window afterwards is not snapped back. A one-shot reposition would probably race with the window manager. Callers that place pages need to use the new call rather than setTopLeftPosition. A test should show that the screen position equals the requested placement after showing, and that two consecutive pages land at the same spot.